The IR JSON writer can emit strings that are not valid JSON. Control characters inside texts and byte sequences that are not UTF-8 pass straight into the output, so other JSON tools reject it. Texts should always encode to valid JSON and read back to the same output.

The string writer behind encodeIRJson probably copies bytes into the quoted value with little or no escaping. That lets control characters below 0x20 and invalid UTF-8 reach the output. I want characters below 0x20 escaped, using \b, \f and \r where a short escape exists and \uXXXX such as \u0001 and \u001f otherwise. Everything from 0x20 upward stays as is, including 0x7f and '/'. Escaping more would bloat the output and break the exact-output tests such as CounterModuleIsWrittenExactly. Malformed UTF-8 cannot be written as JSON text at all, so I replace each bad byte with U+FFFD instead of failing the whole encode.

The reader has to accept these escapes, and its \u handling still needs a look. The test should pin the exact text for a string mixing control characters with DEL and '/'. It should show that a stray 0xFF inside an identifier becomes EF BF BD. For both cases it should check that reencode gives the same output again.